In the tour configuration panel, under the shipped skin, the tour table's columns are wider than the table, so a horizontal scroll bar appears. When a user clicks a row's close mark to remove a stop from the tour, the table should stay where it is: scrolled fully left, with the "No." column still in view. It should not jump sideways to the close column. The remaining rows should be intact, and the removal should be saved like any other tour edit. A jumping table hides the stop numbers and makes the next edit confusing.

The tour table is a CTableTree with a CloseColumn that holds the close mark. Under the shipped skin the total column width is greater than the viewport, so the horizontal scroll bar has a maximum above zero. A click on a cell in the close column probably makes the view scroll that cell into view through current-index handling. Removing the row may then leave the scroll position at the far right, and the "No." section's viewport position stops being 0. I need to find where the click is handled and where the row is removed. The fix should keep the horizontal offset, or avoid the auto-scroll, for close clicks only, so that ordinary navigation in the table still scrolls as it did.

A test has to reproduce this under the real stylesheet. It applies the shipped skin and resets the style sheet afterwards. It clears the tour for kDecoder, adds two channels by double-clicking them in the device tree, and waits until the two saves show up through Sig_MatrixDeviceConfigChanged. The save count is tour type 3 for this decoder. Then it shows the panel. It first checks the preconditions: the scroll bar's maximum is above zero and its value is 0. Without these the test would pass for nothing.

The test clicks inside the close mark of the second row, using that cell's visualRect and an offset that lands on the mark rather than the cell's edge. Afterwards the table should have one item. The scroll value should still be 0. Header section 0 should still be at viewport position 0. Finally the test waits for a third save, so that the removal is also stored. A guard clears the tour again so that later tests start from an empty tour.